Messages that quote a surface name or the map file name currently paste the raw text between apostrophes. A name holding tabs, control bytes or other non-printable bytes, or one that is very long, can break a message or spread it across lines. These names should be quoted the same way found values already are, so every message stays one printable line.

Today surface_label builds "surface N 'name'" by putting trimmed_text(surface.name) between literal apostrophes. read_map_file_name does the same for an over-long map file name, using the first `length` bytes of the buffer. Neither escapes or shortens anything, so a stray control byte in the input goes straight into the stop message. The input reader already has a helper that quotes a found value: it cuts after 40 characters, shows every non-printable byte as \xNN, and adds the apostrophes. That helper is named quote_found and is only declared in the conversion header.

Rather than writing a second escaper here, I am renaming the helper to quoted_for_message, since it now quotes names as well as found values. I am declaring it in the input header, which this file can use, and calling it in both places. The call must replace the hand-written apostrophes, not wrap them, or the name would end up quoted twice. The existing caller in stop_on_bad_value is updated to the new name. Tests should check that a surface name holding a tab comes out as \x09 inside one pair of apostrophes, and that a map file name over 20 characters is quoted and cut at 40.